The saved-game reader's tests do not pin its exact limits. A key line that runs past its key is only checked loosely, and some bad values are not checked at all: a key line of 50 characters, a market (airport) column of 4, and a loan with a negative number of months. A file carrying any of these should be refused, while key lines up to 49 characters should still load. Tests should fix both sides of each limit.

The acceptance test removes the 14-line clock block starting at index 5096. It then makes the line that now sits there longer by appending "_AND_MORE", but it does this after the "\r" is added. So the extra text follows a carriage return and the key line itself is never at the length limit. I want the test to pad that key line with underscores to exactly 49 characters before the carriage return is added. That is the longest key line that should still be accepted. A matching refusal case pads the first line to 50, just past the limit, so the boundary is fixed from both sides instead of by a vague "longer" line. The existing overlong case puts a 50-character value under PLANE_TAG, which checks value lines, not key lines.

In the damaged-files table I also add an AIRPORT_COMP value of 4, alongside the existing COMPANY_ID of 4 for airline 4, and a LOAN_TOTAL_MONTHS of -6. The reader probably needs range checks for both fields. I still need to confirm in the loader that those checks exist, and add them if not, so the new cases are refused rather than loaded.